When the application server is down, the hub's server link returns an empty string for every coded message. That includes the messages meant to tell the user the server is unreachable, so the user sees nothing useful. Message text should still come back when the server cannot answer.

Today THubServerLink::Message asks the server for CatalogueMessage with kind, id and the user's Language(). If a std::exception is thrown, it returns an empty QString, and it also passes through an empty answer for a code the server does not know. The moment the server is unreachable is exactly when the "cannot reach the server" message has to appear, and that is when we get nothing. The appserver library already ships a standard catalogue, StandardMessages(), with simplified and traditional texts. I can fall back to it locally instead of hard-coding a few strings at the call sites.

So the server keeps first say, and an empty result from either a throw or an unknown code drops to a private lookup. That lookup matches Kind case-insensitively and Number exactly, trimming both inputs. It picks Traditional when Language() is CHT and Simplified otherwise, and stays empty when no entry matches. The header comment needs rewording, and the server link now depends on the appserver Catalogue header. Tests should cover three cases. A message must come back with the daemon killed. CHT must select the traditional text. An unknown code must still give an empty string.